The firewall plug-in's tests run against their own site double, while other plug-in tests use a different fake site. Two test doubles for the same host interface can drift apart and describe the host differently. Keeping both also doubles the upkeep whenever that interface changes. The firewall settings tests and the firewall page test should run against the one shared fake plug-in site. They should keep checking exactly what they check today: the stored XML, the configuration and previous-configuration dictionaries, the recorded prompts, and the offered plug-in pages.

The firewall settings tests build their site through a local MakeSite that returns a PluginSiteDouble by value. The tests reach into that object through several accessors. Parameter() and Configuration() hand back dictionaries, ConfigurationXml() and SetConfigurationXml() read and write the stored text, Prompts() returns a list of PromptRecorder::Prompt, and PreviousConfiguration() returns the previous dictionary. The COM pointer itself is the public member site.site. The firewall page test uses the same double, so it also needs get_PluginPages and PreviousConfiguration to work.

The shared FakePluginSite is built differently. Make(site, parameters) returns a ComPtr<IPluginSite> that owns the object and fills in a raw FakePluginSite pointer for inspection. Its state is public data: parameter, configuration, xml and messages. Until now its get_PluginPages and get_PreviousConfiguration returned E_NOTIMPL, which is why the firewall tests could not move over. I am giving the fake a real PluginSite from the installed VelostraLib underneath, held in `real`. The fake forwards the pages and PreviousConfiguration calls to it, returning E_UNEXPECTED when there is none. It takes its parameter and configuration dictionaries from that real site, and a PreviousConfiguration() helper returns the dictionary from it. XML and prompts stay in the fake, so the tests can still assert on them exactly.

In this file, MakeSite now takes a FakePluginSite*& out-parameter and returns the owning ComPtr. Each test keeps `object` alive for its whole body and inspects through `site`. I am not handing back the raw pointer alone because the ComPtr is what keeps the object alive. A test that held only `site` would be looking at a released object. The call sites change in a mechanical way. FirewallSettings receives object.Get(). ConfigurationXml() and SetConfigurationXml become reads and writes of site->xml. Configuration() becomes site->configuration, Parameter() becomes site->parameter, and Prompts() becomes site->messages. The Prompt alias now points at FakePluginSite::Message.

The tests compare with EXPECT_EQ against vectors of Prompt and use ElementsAre(Prompt{2, L"failed"}). Both need Message to support equality and to print sensibly, and I still need to check that FakePluginSite::Message does. The expected-prompt tables use brace initialisation, {0, L"Firewall (Domain): on"}, so Message also has to aggregate-initialise from a priority and a text in that order.

There are edge cases. If VelostraLib.dll is not registered, `real` is null, and so are parameter and configuration. Every test here that builds a site then fails through null dereferences rather than a clear message. That matches what a real host would need, but it is worth noticing. The restore table writes into site->configuration before calling Restore, so those writes must land in the same dictionary the real site hands out to get_Configuration. They do, because the fake stores the very pointer it got from the real site. TheSelectionReadsNoMoreEntriesThanTheDictionaryHolds fills site->PreviousConfiguration() and expects the plug-in to read it back through the interface, so both paths have to reach the same real dictionary.

The page test file has to move the same way. It initialises the plug-in with object.Get() and takes pages from object->get_PluginPages. It fills PreviousConfiguration through the helper and checks site->configuration. After this, no test should depend on PluginSiteDouble, and I still need to search for any other user before I remove it. The existing expectations stay unchanged and serve as the check: the same XML comparisons, dictionary values, change lists and prompt sequences must pass against the shared fake. If they do, it answers the host calls the firewall code makes in the same way the old double did.